When a hash set given with --HASHSET holds no usable digests, the run only warns that the set "holds no digests" and then goes on, which calls every file unknown. The run should instead stop with the input-file exit status, before listing any file. It should say why: the file is empty, it is UTF-16 text that should be saved as UTF-8, or no line holds an MD5, SHA-1, SHA-256 or SHA-512 digest. A UTF-8 file that begins with a byte-order mark, as Notepad and PowerShell write it, should load normally.

Today the line handler takes each line, drops a trailing '\r', trims the front and parses it. A UTF-8 byte-order mark on line 1 stays in front of the first digest, so that digest becomes a bad line. After loading, load_hash_set only prints "Hash set ... holds no digests" when run.known_digests is empty and carries on. With an empty set every file comes out unknown, which is worse than stopping. So when the set is empty I print a reason and call end_process with exit_code::input_file. The user needs the reason to fix the file. I track two facts on the load. The first is utf16, set on line 1 when the line begins with FF FE or FE FF. The second is has_text, set once any line is non-blank after trimming. Line 1 also gets its EF BB BF prefix stripped before the '\r' and trim steps.

The order of the reasons matters. A UTF-16 file is not blank, so its check comes first. A file holding only a BOM, or only blank lines, counts as empty. A file of hashdeep headers and comments has text but no digest, so it gets the generic message. The tests should pin down each message text and exit status 3. They should check the BOM-only and blank-line cases and both UTF-16 byte orders. One end-to-end case should confirm that no file is listed before the run stops. A parsing case should show a BOM followed by an MD5 digest loading as md5 with no bad lines.